When a folder sits on a drive that stops answering, such as a dropped network mount, the file browser's window freezes. Leaving that folder, returning to it, or closing the list all wait for the stuck read. Opening a folder link, trashing an entry and dropping entries onto the list can freeze it the same way. The window should stay responsive whatever a drive does. If the shown folder's listing has not arrived after about a second, the list should say the drive is not answering. Coming back to a folder whose listing is still pending should not query that drive again.

Today `ShellListModel` keeps one `std::thread` in `m_worker`. `runOnWorker` calls `waitForWorker`, which joins the previous thread before it starts the next one, and the destructor joins as well. A listing that hangs in `listing::listFolder` therefore hangs the window's thread the moment anything else is asked of the model: a new folder, a sort, or teardown. The view, and the list model's drop handling, have the same trouble in smaller places. `openRow` calls `files::resolvedPath` on a folder link, `trashSelected` calls `files::moveToTrash`, and `dropMimeData` calls `dropEntries`. All three run inline, and each can block on a dead drive.

The cause is the join, so the fix is to stop joining. Making the single worker interruptible is not possible, because a blocked filesystem call cannot be cancelled. I'll give each job a thread of its own through a `runOffThread` helper that runs detached jobs held in `m_jobs` and hands the result back to a receiver on the window's thread. Once threads no longer wait on each other, results can arrive out of order. Each job therefore gets a number from `m_lastJob`, and `m_awaitedJob` records the one the rows wait for. A result whose number is not the awaited one belongs to a folder shown before. It goes to `m_disposer`, so the freeing happens off the window's thread as the existing comment requires. The destructor becomes default. Whether a late callback is dropped once the model is gone depends on how `runOffThread` ties itself to the receiver, and that still needs a look.

Not asking a stuck drive twice needs a map, `m_listingsUnderway`, from folder to its job and an elapsed timer started when the listing began. When `listFolder` switches to a folder that already has an entry, it adopts that job as awaited and returns without starting a listing. It also clears `m_sorting` and `m_listAgain`, since whatever was pending applied to the old folder. `takeArrangement` erases the entry only when the result is a listing and its job number matches. It does this before the stale check, so a listing that finishes after the user has left still clears its entry. I also move `m_freshListing = m_freshListing || fresh` ahead of the folder switch so the early return does not lose it.

The "not answering" state comes from `watchAnswer`. It looks up the shown folder's entry only while `m_listing` is set and arms a single-shot timer for the time left out of `notAnsweringMs`. It emits `notAnsweringChanged` only on a real change. Because the timer measures from the listing's own start, returning to a folder that has been stuck for a long time shows the notice at once. The view overlays a centred `QLabel` with text from `texts().notAnswering`, re-centres it in `resizeEvent`, and refreshes the text in `setTexts`.

The helpers in the view follow the same pattern. Link resolution, trashing, and drops through a new `dropEntriesAside` all run off the thread, and their failures are reported when they come back. The tree model gets a matching per-node listing state. The folder-watch callback switches to `watchWanted`, which probably records the wish without touching the drive, though I should confirm that. The new `RefusedCharacter` and `TooLong` preview marks need their texts wired into `markText`.

A test should block a listing on purpose and then check five things. Switching folders returns at once. `notAnsweringChanged(true)` fires after roughly the threshold and `false` fires when the listing lands. Going back to the blocked folder starts no second listing. A late result for a folder no longer shown leaves the current rows alone. Destroying the model while the job is still blocked does not hang.